When a placed model is turned toward a clicked ground point, it always gets a free angle. That is wrong for models whose definition says they turn only by quarter turns: they can land on facings they should never have. Such models should snap to the nearest quarter, and other models should turn as they do now.

Today tool_models_turn_current works out the facing inline. It takes atan2 of the marker location minus the ground point, rounds that to 16-bit angle units with lround, and adds 0x8000 for the half turn. It never looks at the model's definition, so a quarter-turning model gets any angle. I am moving this into the model operations code as a function that takes a marker index and a world point. The tool then calls it, tests can pin it directly, and it has one place to reach the palette entry and its definition through definition_get_if_loaded. To snap, I take the nearest quarter of a + 0x4000, which is ((a + 0x6000) >> 14) & 3 quarters.

I check the flag only for _marker_model markers. A missing palette entry, a NONE definition index, or a definition that is not loaded falls back to the free angle. An index that is no model returns 0. The tool-mode test needs its hut definition to carry MODEL_TURNS_BY_QUARTERS. It should check points on both sides of a quarter's middle. The model-operations test should pin the plain east, north and west facings (0, 0x4000, 0x8000) and the 0 returned for index -1.